The scan-info code keeps its own copy of facts that other parts of the program also hold. It has literal English and Chinese strings for the Priority and Revert lists. It uses separate memory-map constants for each scan byte. It tests channel receive bytes inline to decide whether a priority channel is usable. The features code now describes its fields in one shared table, and the scan fields should come from that same source: labels, list entries and offsets defined in one place. What users see and what is stored in the radio image must stay exactly the same.

Right now this file builds the Priority list from three hard-coded pairs ("None"/"无" and so on). It builds the Revert list from four local strings, sliced by priority mode: None offers Selected and Selected+Talk back, Fixed offers all four, and Selected offers the two Priority ones. ReadScanInfo and StoreScanInfo index the image through map::kScanPriority, kScanPriorityChannel, kScanLookBackA/B, kScanRevert, kScanDropout and kScanTxDwell. When a fixed priority channel is stored, the code reads byte 3 at map::ChannelOffset(n) and rejects the channel if that byte is 0x00 or 0xFF.

The feature dialog and its tests now go through a field table keyed by FieldId, with key, label, offset and entries for each field. The item builder that dumps the scan dialog also looks up the key and label through Field(id). If this file keeps its own strings and offsets, the two could drift apart. That is why I move the scan code onto the table too.

I add a small At(FieldId) helper in an anonymous namespace that returns Field(id).offset, so every image access stays a one-liner. PriorityEntries simply returns FieldEntries(FieldId::Priority, chinese). For Revert I keep a single four-entry list in the table and slice it with iterators, not three separate lists. Slicing keeps the stored index arithmetic meaningful: under Selected the stored byte is the shown index plus 2, which matches taking entries from begin()+2. I note the order the slicing depends on in a comment, because that order must not change in the table. The two-byte dropout and dwell values stay little-endian at At(id) and At(id)+1, as before.

The channel check moves behind ChannelHasRx(image, n) from the channel codec header. I need to confirm that it treats a receive byte of 0x00 or 0xFF as empty, exactly like the inline test, or else priority-channel validation changes behaviour. The 1..16 range check stays here.

The PriorityControlsEnabled helper goes away from the header. I still need to look for its callers and point them at whatever the dialog now uses. The MemoryMap include is replaced by the field table and channel codec headers. Any map::kScan* constants that other code still references need a look before they can be dropped.

A test should compare each scan field's table offset against independently written constants, the same way the features test does. It should check that PriorityEntries and the three RevertEntries slices give the same English and Chinese strings as before. It should also round-trip ReadScanInfo/StoreScanInfo, covering the Selected revert offset of 2, a priority byte of 0xFF read back as -1, and a fixed channel whose receive byte is 0x00 or 0xFF being rejected.